When the FTDI driver library fails to load, the message we show is just the loader's error: on Windows "name: <system text>", and on Linux whatever dlerror says, which may name a dependency rather than the library we asked for. A user who installed the driver in some other folder cannot tell why it was not found. For a bare library name, a failed load should report the name asked for first and then say where this system's loader looked. A name that includes a folder should not get that extra text.

On Windows, Load turns the UTF-8 name into UTF-16 with its own Widen helper. It then calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32, so only the executable's folder and System32 are searched. On failure it writes name + ": " + ErrorMessage(GetLastError()). That text never mentions those two folders. Because we deliberately narrowed the search, a user who drops the DLL next to the current directory, or somewhere on PATH, gets "module not found" with no clue why. The fix is to append where we looked, and only when the name is bare. A name containing a backslash, slash or colon is opened as it stands, so search places would be misleading there.

To name the program's folder I need the executable's path. LoadedPath already has a GetModuleFileNameW loop that grows the buffer past MAX_PATH, doubling until the name fits and giving up at 32768. I'll lift that loop into a ModuleFile(HMODULE) helper; passing nullptr gives the program itself. LoadedPath then becomes a one-line call to it, so the loop isn't written twice. The folder is everything before the last separator. If the path can't be read, I fall back to the words "the program's folder". For the system folder I call GetSystemDirectoryW into a MAX_PATH buffer. If it fails or the length doesn't fit, I fall back to "the system folder" rather than guessing a path.

One ordering trap: building the search text calls GetModuleFileNameW and GetSystemDirectoryW, and either can overwrite the last-error value. So GetLastError has to be captured into a local before any of that runs, and ErrorMessage gets the saved code. A comment should say why, so nobody inlines it back.

While I'm here, the local Widen and the hand-written WideCharToMultiByte in Narrow duplicate conversions the core now offers in os/utf16.h. Load switches to StrictUtf16, which returns an empty optional for invalid UTF-8, so invalid names are still rejected the same way. Narrow becomes a call to Utf8 on a u16string built from the buffer. The file-path wrapper's WidenPath moves to StrictUtf16 the same way. The app's text helpers now rely on the core's Utf8 and Utf16 rather than declaring their own, so their old round-trip tests leave that suite. Whether the core's own tests cover those cases still needs a look.

The POSIX side needs the matching text. dlerror usually starts with the file it failed on, which may be a dependency, so I prefix the requested name unless the text already begins with "name:". For a name without '/', I append a description of the glibc search. It lists LD_LIBRARY_PATH with its value when that is set, then the ldconfig cache folders, /lib and /usr/lib, and notes when LD_LIBRARY_PATH is unset. Other C libraries get a generic phrase. The ErrorText comment in the header should state the new promise: the text begins with the name asked for, and for a bare name it says where the loader looked.

The test for an absent library becomes parameterized and stops checking only that the detail is non-empty. On Windows there are three cases. A bare name must produce text starting with "name: " and containing "; looked for in the program's folder (". The same bare name must also contain ") and the system folder (". A full path under a folder that doesn't exist must contain no "looked for in" at all. On other systems there are two cases: a bare .so name must include "; looked for in ", and an absolute path must not. Every case still checks NotFound, an unloaded library and a null FT_ListDevices.